The simulated devices window shows each simulated audio device's microphone state and has a button that cycles it between ok, muted and stalled. It has nothing for the device's own hardware volume or mute. Testers who want to see how a program reacts when someone turns the mic volume down or presses the hardware mute have to type commands by hand. The window should show the microphone's current hardware volume and mute on each row, and let a person change them with one click, the way they would on the device itself.

The window builds each row in ShowListing from a SimDeviceRow. The microphone column comes from MicrophoneState, and its button sends "mic NAME <next state>". The device line in the listing now ends with the audio controls that differ from their starting values, for example "  mic-volume=75%" and "  mic-mute". There are also "volume NAME mic PERCENT" and "mute NAME mic on|off" commands. So the window can read what it needs from row.details and reuse CommandButton, the same way it does for the mic state. It doesn't need any new channel to the simulator.

I'll add MicrophoneVolume, which finds "mic-volume=" in the details and atoi's the number after it. atoi stops at the "%", which suits me. When the key is missing it returns 100, because the listing only prints the volume once it has moved from full. MicrophoneMuted just checks for "mic-mute". One thing to be careful about: "mic-mute" doesn't occur inside any other key the listing prints, but "mic-volume" contains "mic-" too, so searching for a looser substring would be wrong. The volume button lowers the level by 25 each press and clamps at 0 with std::max. From 0 it wraps back to 100, so repeated presses go 100, 75, 50, 25, 0, 100. If the volume was set by hand to something like 10, the next press goes to 0. The two buttons go in columns 5 and 6, next to the mic column, and only on rows that have a microphone.

A test should check that a row with no volume key shows "Volume: 100%" and sends "volume NAME mic 75". It should check that 0 sends 100, that 10 sends 0, and that the Mute/Unmute label follows "mic-mute" and sends on or off to match. The grid headers may also need new column titles, and that still needs a look.